The SSE2 fast path that rounds a vector to integer grid coordinates by a tolerance breaks or warns on some toolchains. It should compile cleanly on Windows and under clang's stricter warnings, with no change in rounding results or in when the fast path is taken.

Right now the SSE2 branch divides x,y and then z by `tolerance`, rounds each through `round_small`, and combines the two results with a bitwise `&` into a local bool named `small`. The fast return happens when `quick` and that combined flag hold. Two things probably cause trouble here. Windows headers reachable through windows.h (rpcndr.h) define `small` as a macro for `char`, so the declaration can turn into nonsense and fail to build. Clang can also warn about `&` on boolean operands (-Wbitwise-instead-of-logical), which breaks builds that treat warnings as errors.

I'll store each result in its own named bool, `xy_small` and `z_small`, and test `quick && xy_small && z_small`. Switching to `&&` inside the initializer would short-circuit and could skip the z call, leaving `z` unset. Separate statements keep both `round_small` calls running every time, so `xy` and `z` are always filled as before. The returned tuple and the `[[likely]]` hint stay the same. A test should check that the fast path and the fallback give identical results when only xy, or only z, is out of range.